The thousand-run random test that checks the installer wizard against its model is one long test. It holds up the whole suite, and a test runner that spreads tests across cores cannot split it. I want the runs spread over several tests that can run at the same time. Every seed must still be covered, and each seed must produce the same run as before. Replaying a single run with MODEL_SEED must still print its story once. The checks that the generator reaches rare cases must still hold for each part. The test should also take control ids, installer folders and programs, and answer codes from the shared wizard table and the resource ids, not keep its own copies.

At present RandomRunsMatchTheModelAfterEveryEvent is a plain TEST. It loops seeds 1 to MODEL_RUNS (1000 by default) in one body and collects a single Reached tally. When runs is at least 1000 it asserts totals: more than 50 warnings, a box nesting depth of at least 3, more than 100 inputs while an installer runs, more than 5 windows gone under a question, and more than 100 runs past the last step. The file also has its own kFolders and kPrograms arrays, and it pulls kControls, kDone, kOk and kYes from wizard_model. The model file is dropping those in favour of the shared table with rows that carry an id, so this file has to follow.

To split the work I will make the test a TestWithParam over a share number from 0 to kShares−1, with kShares set to 4, and instantiate it with a Range. A runner that launches each test on its own can then run the four shares side by side. For dealing out the seeds I prefer to interleave them, so a share starts at 1 + share and steps by kShares. I could cut the seeds into contiguous blocks instead, but interleaving keeps the shares balanced whatever MODEL_RUNS is. It also keeps seed numbers as they were, so a reported seed replays the same run. The failure message can no longer say "seed − 1 runs before it matched". I will count the runs of this share in a variable, mine, and report that. The summary line will also print mine rather than the total.

The reach thresholds must shrink to match a share. With 1000 runs each share gets exactly 250 seeds, so I gate the checks on mine reaching 250 and scale each bound to about a quarter, rounded down: warnings above 12, inputs while running above 25, closed under a question above 1, and ended in the last step above 25. The deepest box stays at 3 or more, because depth is a maximum, not a count. A share with fewer than 250 runs skips these checks, as the old test did below 1000.

MODEL_SEED needs care. With four instances, each would replay the seed and print its story four times. Only share 0 will replay, and the others return at once. The replay hint in Story must then filter to that one instance, '*ModelRandomTest*/0'. The old filter 'ModelRandomTest.*' no longer names anything, because the instantiation puts a Share prefix on the suite name.

The rest is mechanical. Controls become kControls rows read through .id. kDone becomes IDC_DONE, and kYes and kOk become IDYES and IDOK. The folder comes from kInstallers[step − 1].folder, and the program path from wizard_table::InstallerPath. Escaped now lives in wizard_table. In the description of the open window, wizard_test::State() gives way to WindowSeen(), followed by an explicit "steps N" line, so both branches report the step count the same way. I still need to check that WindowSeen does not already include that line, or the check lines would differ from what the model describes. ControlsUnderABox still measures once per process, which is fine if the shares run as separate processes.

A test should confirm that the four shares together cover seeds 1 to 1000 with no overlap. It should confirm that MODEL_SEED prints exactly one story, that a failing seed's replay hint matches exactly one test, and that the quarter thresholds hold in each share on the default run count.